The code that opens the gauge links is tied to the concrete serial port and client socket classes and to process-wide reading state. Opening a port quietly sets a global field offset, and the socket wait sleeps on the real clock. As a result, tests cannot open a scripted link through these functions and must reset the global offset around every case. The openers should work against the serial and network link abstractions and wait on a clock the caller supplies. They should return the configured field offset instead of storing it. This file should handle only the Veeder serial port and the socket.

Today every serial opener goes through `ConfigurarPorta`. It reads the port name, speed, data bits, stop bits and parity from the ini, closes a `TComPort`, applies the settings and returns the name. Along the way it calls `DefinirPosicaoCamposVeeder` with the `POSICAO` value, which sets state kept elsewhere that the Veeder decoder later reads implicitly. The same file also holds the Telemed V1/V2 openers with their retry loop, the MedTest opener, and `AbreSocket`/`SocketOpen`. `SocketOpen` toggles the socket up to 101 times with a hard `Sleep(1)`. To do all this the file pulls in `EstadoLeitura`, `QuadroTelemed` and `service/Global`.

There are two problems. The first is hidden state. Because opening a port mutates a global offset, the decoder's result depends on which link was opened last, and tests have to call `DefinirPosicaoCamposVeeder(0)` in both SetUp and TearDown. The second is concrete types. The openers take `TComPort` and `TClientSocket`, so a scripted link cannot stand in, and the socket wait cannot be sped up or observed.

I won't keep the setter and just add a reset helper. Instead, I'll stop touching the offset in the opener and expose a small `PosicaoCampos(ini)` that only reads `POSICAO` with its default. The caller then carries the number to the decoder, which is moving to taking the offset as a parameter. The network path simply uses 0. The port-setup helper becomes `ConfigurarPortaSerial`, now public, and takes a `TEnlaceSerial`, closing it with `Fechar()` rather than `Close()`. It stays public probably because the Telemed-style openers that leave this file will want the same five-key setup wherever they end up. `AbrePortaComVeeder` takes the serial abstraction too. `AbreSocket` and `SocketOpen` take a `TRelogio` and a `TEnlaceRede`, and the wait becomes `relogio.Dormir(1)`. The 101-attempt bound and the desired-state comparison stay as they are. `Reiniciar` stays in the anonymous namespace, since `AbrePortaComVeeder` still restarts the process on a failed open. Logging and the ini key names come from the platform headers, so the reading-state and service-global includes can go.

Dropping the Telemed V1/V2 and MedTest openers means their callers need a look. Probably they move next to their gauge code along with `QuadroTelemed`, and any use of them through this header has to follow. Every caller of `AbreSocket` and `SocketOpen` must now pass a clock, and every serial caller that decodes Veeder replies must fetch the offset itself. The one ordering risk is a serial caller that forgets `PosicaoCampos` and decodes at offset 0. Once the decoder takes the offset explicitly, that mistake shows up at the call site instead of hiding in shared state.

Other pieces change with this. The scripted test link has to derive from `TEnlaceSerial` and implement `Open` by just marking itself open. A network wrapper over the same script is needed, whose `SetActive` toggles that open flag. `Tdm_veeder::FecharEnlaces` closed the concrete port and socket, and that should go too. The ini key for the business unit can use the named constants while I'm in the config header.

Tests should pin down several things. A scripted serial link opened through `AbrePortaComVeeder` ends up open with the configured settings. `PosicaoCampos` returns `POSICAO` when present and the default otherwise, without affecting any later decode. `AbreSocket` succeeds against a scripted network link that activates. `SocketOpen` with a fake clock gives up after its bounded attempts when the link never reaches the wanted state, without real sleeping. The console tests should no longer need any TearDown that resets an offset.